Loading a bitmap from a file fails when the file name contains bytes that are not valid UTF-8, as can happen with names on Linux file systems. The name is turned into a Qt string, and those bytes are lost, so the wrong path is opened. Loading should open exactly the file named, byte for byte. Loading a FIFO or device should fail with a clear error rather than hang.

TBitmap::LoadFromFile passes the name to QImageReader through QString::fromStdString. That decodes the bytes as UTF-8, so any invalid sequence is replaced and the path no longer matches the file on disk. Other places in the project are moving to byte-preserving conversions. Here, though, the simplest fix is to avoid a Qt file name altogether. I open the path with ::open on the raw c_str, then hand the descriptor to a QFile with AutoCloseHandle and build the QImageReader on that device. I considered routing the name through a byte-preserving QString conversion, but that depends on Qt's file name encoding matching, and the raw open has no such dependency.

Opening the path myself means I also guard its type. I open with O_NONBLOCK so a named pipe does not block on open. I use O_CLOEXEC so the descriptor does not leak into child processes. After opening, I call fstat and reject anything that is not S_ISREG. Each failure path after the open must close the descriptor itself until QFile takes ownership, and it must throw EInvalidGraphic carrying the file name plus strerror, "not a regular file", or the QFile error string. Tests should cover a non-UTF-8 name that loads, a missing file, a directory, and a FIFO that fails quickly instead of hanging.